Replacing a file with WriteWholeFile is not as reliable as its description says. Three gaps remain. The new bytes are never forced to disk before the temporary file is renamed over the target, so a power cut can leave an empty or partial file where the old one was. An interrupted process leaves a stray hidden temporary file beside the target. A target whose name is already near the file system's name limit cannot be written at all. After any failure, interruption or crash, the caller should find either the old file or the complete new one, never a mix.

Today WriteWholeFile builds a temporary name by putting a dot before the target's name and appending ".XXXXXX", then creates it with mkstemp. It applies the target's mode with fchmod, writes everything, closes the file, and renames it over the target, unlinking the temporary on failure. There is no fsync anywhere. A file system may commit the rename before the data, so after a power cut the directory can name a new file whose blocks were never written. A signal arriving between mkstemp and rename also leaves the temporary file orphaned. And with a long target name, the dot plus ".XXXXXX" pushes the temporary name past NAME_MAX, so mkstemp fails even though the target itself is valid.

I will fsync the temporary file before closing it. After the rename I will open the folder with O_DIRECTORY and fsync it, so the rename itself lasts. I treat EINVAL from that folder fsync as nothing to sync. If the folder cannot be opened because it is writable but not readable, I skip the sync rather than fail the write. For the name, I check whether the name plus 8 characters fits within NAME_MAX. If it does not, I use a short "tv-XXXXXX" pattern instead. If creating the long form still fails with ENAMETOOLONG, I retry with the short pattern, since some file systems have a lower limit than NAME_MAX. The folder prefix also needs care for the root folder, so it does not become "//.".

For cleanup on interruption, creating, committing and discarding the temporary file should go through the interrupt-cleanup helpers, so a registered path is removed if a signal arrives. I still need to check that CommitTempFile deregisters the path atomically with the rename. The header comment needs updating to promise power-cut and interruption safety.

Tests should cover these cases. A name long enough that only the short pattern fits still gets written correctly. A target in "/"-relative folders gets a correct temporary path. A failed write leaves the old contents and no leftover hidden file. The mode of an existing file is preserved.